Asking for the game rules from the Help menu does nothing at all, because the real platform's help call is an empty stub. Players should get a rules window that opens at the requested topic and stays open across help requests for the rest of the session.

Right now QtPlatform::winHelp is an empty body with a note saying it gets replaced by the help viewer, so every help request from the windows goes nowhere. I want it to forward owner, path, command and data to a HelpViewer. I'll keep a single viewer for the whole run in a std::unique_ptr member of QtPlatform, created lazily on the first call. It can't be a child of one of the main windows, because the platform outlives them. Building it lazily also keeps tests and non-help runs from creating the widget. That means I forward-declare HelpViewer in the header and give QtPlatform a constructor and destructor defined out of line, so unique_ptr sees the complete type there.

There's one edge case. If the platform is destroyed after QApplication is gone, deleting a widget is invalid. So the destructor releases the pointer instead of deleting it when QApplication::instance() is null. Tests should check that the viewer opens at the rules, scrolls to later topics, handles contents and keywords, and recovers after an error.